The scan machinery is a free-floating global. Anything can call Scan_starten() from anywhere, and MainWindow privately owns the running scan. Because of that, tests and windows cannot say which scan state they share, and a window can be torn down while a walk is still running. The program should have one explicit scan session that is handed to whoever needs it. The delete-folders test has to keep working under that model.

Today this test calls the free function Scan_starten() after setting the scan root on the main window, and it calls registerForms() with no arguments. Both rely on hidden global scan state. The rest of the project is moving to a single ScanSession object. MainWindow now takes it in its constructor, attaches to it, and detaches in its destructor so that a running walk is cancelled and joined. So the test has to own that session, since it plays the part of the program. I give TstDeleteFolders a ScanSession member, pass it to registerForms(scans_) in initTestCase so the registered forms build their windows against it, and start scans through scans_.Scan_starten().

The member is declared before window_ and the other fields. I do this because the session should outlive everything the test creates from it. The includes also move: the controls headers now live under "controls/", and "scan/ScanStarter.h" gives way to "scan/ScanSession.h". I keep the test's behaviour the same. The scan helper still sets the root and scans, so the existing assertions about big, zero1, zero2 and three should pass unchanged once it builds against the new API.